Today a TempDirectory only cleans up plain files and links when its owner drops it. If a subdirectory has been made inside it, that subdirectory and its files stay behind, and the final rmdir then fails, so the whole temporary directory is leaked. The locked temporary directory's cleanup of dead directories has the same limit. Callers now need to make directories of files inside a temporary directory. Both cleanups should also remove those directories and their contents, and they must still never follow a link.

Right now TempDirectory's destructor lists its entries with DirectoryEntries(path_) and calls unlink on path_ + "/" + name for each one. unlink does not remove directories, so any subdirectory survives, and the rmdir of path_ that follows fails. RemoveIfDead in the locked temporary directory code does the same thing in a different way. It opens the directory, lists it through a dup'd fd with fdopendir and readdir, skips "." and "..", and calls unlinkat with flag 0 on each name. It fails on subdirectories in the same way.

I want a single routine that both places can call, so I'll put RemoveEntriesAt(int directoryFd, int depth) in the temporary-files code and declare it in the header. The listing logic moves out of RemoveIfDead into a private helper, which lets that file drop its dirent include. For each entry I first try unlinkat with flag 0. That handles files and links, and it removes a link itself without following it. If that fails and depth is above zero, I open the entry with openat using O_DIRECTORY | O_NOFOLLOW. A link that points at a directory is then refused rather than descended into. I recurse with depth - 1, close the fd, and finish with unlinkat(AT_REMOVEDIR). Working fd-relative rather than rebuilding path strings keeps the removal tied to the directory that was actually opened. Both callers pass depth 1, because only directories of files are expected. That bounds the recursion, and anything nested deeper simply stays and makes the rmdir fail.

The destructor now opens path_ with O_NOFOLLOW before it clears anything. Tests should check three things. A temp directory containing a subdirectory with files is removed entirely. A symlink to an outside directory is removed while its target is left untouched. A directory nested two levels down stays behind, as depth 1 intends. RemoveIfDead should get the same subdirectory case.